The phone remote, the HTTP API and the board's own keys each keep a private copy of what every game action does, when it is allowed and how a refusal is worded. The copies have drifted apart. On the phone, only a refused score tells the user why; every other refusal quietly fails. I want all three to run the same set of game commands, so the same rules and the same words apply everywhere. The phone should also be able to send any of those commands by its name, along with its parameters, and not only the buttons it shows today.

Today `LiveChannel::perform` compares the `action` string against a chain of names. Each branch checks its own conditions and then calls `record`, which hands a lambda and a "from a phone" label to `m_history.perform` with `Origin::Remote`. The guards are scattered:

- The clock must be in `GamePhase::Play` and the text must pass `BoardState::isClockText`.
- Fouls and penalties go through `performPlayerStep`, which is reached only with `hasPlayers()`.
- Shot clock buttons go through `performShotClock`, which is reached only with `hasShotClock()`; the short reset also needs `shortMs > 0`.
- A point needs `playsSets()` and no `pointRefusal()`.
- The first server switch checks `canSwitchFirstServer()`.

Only the score branch asks the game for a refusal reason and sends it back as a "refused" action reply. Every other case returns false with nothing said.

The same rules are written again in the remote API and in the keyboard handling of the board window, each with its own wording. A shared command layer in game/commands.h now owns the catalogue of ids, how their parameters are checked, and the refusals. The way out is for the live channel to stop doing the work itself and run those commands. I could keep `record` and only tidy the branches, but that leaves two sources of truth for every rule, which is the problem in the first place.

So I give `LiveChannel` a `GameCommands` member. It is built from the game, the history and a getter for the current settings. I forward its buzzer, short-buzzer and mute signals to the channel's own signals. The buttons that take no parameters become a small table from the phone's names to command ids:

- `startStop` → `clock.toggle`
- `shotClockHold` → `shotclock.toggle`
- `firstServer` → `serve.switch`
- and the other no-parameter buttons in the same way.

The buttons with parameters are translated. The score index becomes a team (even is home) and a section (below 2 is section 1), plus `add`. The clock becomes `clock.set` with its value. A point for team 0 or 1 becomes `point.home` or `point.guest`. Foul and penalty carry team and player, and a penalty its seconds as well. Anything else that names a known command id runs with the message's `params` object. That fallback applies only when the action is not one of the phone's own names, so a button name always wins. `undo` stays ahead of everything.

Some checks stay on the phone side because the phone protocol is stricter than the command layer:

- The score's `which` and `delta` must be whole numbers in range, within `MaxScoreStep`, and the delta must not be zero.
- The point's team must be exactly 0 or 1.
- A scorer number is passed on only when players are on and `playerNumberOf` accepts it.
- With players on, a penalty length must be one of `penaltyLengthsMs`.

After `run`, a `Malformed` refusal returns false as before. `NotNow` now sends the refused reply with the outcome's reason. That reply is a change in behaviour: a clock entry during a break, which used to fail silently, probably now tells the phone why. The history labels will now come from the command layer rather than the "from a phone" texts. Passing `Origin::Remote` should keep the remote's share of the undo steps as before, but that needs a check.

The header has to lose `record`, `performPlayerStep` and `performShotClock`, and gain the member and `buttons()`. The includes for the clock face and player state go. The remote API and the board window move onto the same commands.

Tests should pin down the following:

- A score of 1.5 or "1" is still rejected.
- A refused score or clock entry produces a reply carrying the reason.
- `shotClockShort` with no short length is refused.
- A penalty of an unoffered length is rejected.
- A command sent by id with params takes effect.
- An unknown action returns false.
- The buzzer button still reaches `buzzerRequested`.
- Undo still reverses a step made from the phone.